The drive selector in the main window does not reliably reflect where the directory tree is, and choosing a drive should take the user back to the directory they last visited on it rather than to the drive root. I want this behaviour covered by a test so that picking the current drive keeps the tree, its top entry and the file listing consistent.

DriveComboBox follows the DirectoryListBox through the directoryChanged connection made in setDirectoryList, but it does not sync when it is first wired up. Until the tree first changes directory, its selected entry probably does not match the tree's root. The fix is to call follow() once at the end of setDirectoryList. That is simpler than emitting a synthetic directoryChanged from the tree, which would also wake every other listener. Whether follow() copes with the tree not having a directory yet still needs a look.

The MainWindowTest case, choosingADriveGoesToItsCurrentDirectory, pins this down. It checks that the first drive entry is "/". It double-clicks "sub", then checks that the combo's current item text equals tree->root(). It then emits activated on that same index. The tree must stay in dir_/sub, which is the last directory visited and not the root. Its first item, trimmed, must show the root, and the listing must be exactly "inner.txt\r\n". Emitting activated directly rather than simulating a popup click keeps the test independent of how the combo box's popup behaves on each platform.